TwEdit input-restriction tags are set as bare integers across many forms. Examples are setTag(11) for digits, 12 for digits and dash, 13 for letters and 14 for Y/N. The numbers don't say what they mean, and some comments are misleading. Callers should be able to name the restriction kind instead of repeating magic numbers.

In this form the constructor tags edtAdminYN and edtUseYN with a literal 14, and only a trailing "Y or N" comment explains it. Elsewhere the same pattern repeats. There are 11s for numeric codes and room numbers, 12 for phone fields, and 13 for room type and view codes. In one helper the 11 is commented "Latin input" next to a [0-9]* validator, so the raw numbers already read inconsistently. The fix is to use named FieldTag values from a shared FieldKeys header. I prefer that to per-file constants or richer comments because all these forms must agree on one mapping, and a single place to read it stops the drift.

This file only needs the header included and 14 replaced by FieldTag::YesNo. The value must stay 14 so whatever interprets the tag behaves as before. I still need to check how setTag accepts the enumerators, whether through a plain enum or an int conversion. A test should pin each named value to its old number: Digits 11, DigitsDash 12, Letters 13, YesNo 14.